Three things about the batch command line need fixing. A run with standard error not a terminal prints nothing at the end, so logs never record how many files were analysed or skipped and how long it took. A closing summary should always be printed, and be the last thing on a terminal after the progress bar is cleared, unless `--quiet` is given. Stored settings that cannot be used are recorded as stored rather than as the values actually applied, and nobody is told. Workbooks also embed the current time, so two identical runs never produce identical files. `SOURCE_DATE_EPOCH` should be honoured.

Today the CLI tests assert that a run without problems leaves standard error empty when it is not a terminal. That means a piped or logged run gives no record of its outcome. I want one closing line, "quorrel-ostrelle-batch: N of M files analysed, K skipped (T s)", printed in both cases, with the time to one decimal. `--quiet` should silence it. Problem lines must still come through under `--quiet`, because they are the point of a skipped-file run. The test for the mixed corpus under "study/p1" changes to match the closing line by regex, and a `--quiet` run has to leave standard error empty.

On a terminal the progress bar gets in the way of that line. If the bar is redrawn after the summary, or the summary lands mid-bar, the last thing the user sees is garbage. So the bar must be cleared for good before the closing line, and before each "skipped:" problem line too. The test needs a real pseudo-terminal, so I add a `test::run_cli_on_terminal` helper. There the output carries "\r\n" line ends and "\033[K" clears. The check is that the bar was drawn (" files/s " appears), and that everything after its last clear is exactly the closing line. On a terminal with `--quiet`, only the two skipped lines remain.

For settings, the workbook's run stamp currently writes each value as it stood in the store. Consumers, though, read through typed accessors that fall back or clamp. A stored `decimal_places` of "three" is drawn with 1, yet the stamp says "three". That is a lie about the run. The record should be the value in effect, in the `--json` "settings" object and in the workbook's custom properties alike. Unusable values get one WARNING line each, of the form `Setting decimal_places: "three" is not usable, 1 used`. Clamping is different from unusability: `label_font_size` 0 becomes 1 without a warning, and an unknown key like "extra" passes through as stored. The trap is `-j 3`. Each worker probably reads settings, so a naive version would warn once per worker. The log test asserts each warning appears exactly once, and that standard error carries the three warnings in a fixed order before the closing line.

For reproducibility, `SOURCE_DATE_EPOCH` should set the workbook's created time. Then two runs, one with `-j 2`, produce byte-identical files, and 1234567890 reads back as "2009-02-13T23:31:30". One edge matters: the workbook library treats 0 as "now", so an epoch of 0 has to be nudged to 1970-01-01T00:00:01, and the test pins that. A value that is not whole seconds, such as "1234567890.5", or that falls beyond the year 9999, should warn with a precise message and fall back to the current time. That fallback must not quietly produce a fixed stamp.

Scoped environment changes need a helper so tests don't leak state. I add an EnvironmentVariable guard with `set` and an unset form. Other suites use it too: the batch job stamp test unsets the variable so its expectations don't depend on the caller's environment.

Beyond this file, the batch job tests change to record `line_width` at its clamp of 1000 rather than the raw 2^40. The settings-store tests pin each row's in-effect value against its typed read. The workbook tests check that sheet stems are cut to the recorded length. Here I also need `<map>` for collecting custom properties.